The S-meter output line ("<t> s  <level> dBm  S<n>[+<dd>][  LOCK][  ADC CLIP]") is recognised in two places with two different regular expressions. The e2e support helper uses one pattern. The CLI run test uses a looser one that lets any mix of blanks and minus signs sit before the level. The two can drift apart, and a malformed line may pass in one and fail in the other. I want a single, exact definition of a well-formed meter line that the end-to-end helpers and the CLI tests both use, and I want to stop depending on std::regex for it.

Today `MeterLines` splits the output into lines and runs each through a static `std::regex` anchored at both ends. The pattern takes a one-decimal seconds value and " s" followed by one or more spaces. Then it takes an optionally negative one-decimal level and " dBm  S" with a single digit. After that come an optional "+digits" and the optional "  LOCK" and "  ADC CLIP" suffixes, in that order. The `lock` flag comes from whether the LOCK group matched. The CLI test builds its own regex, whose `[ -]*` before the level is looser, so the two checks already disagree about what a meter line is. The real need is one checker that both sides share and that the header declares.

A hand-written scanner over an index fits this grammar. The format is fixed and small: a decimal, a literal, padding spaces, a decimal, a literal, a digit, an optional run of digits, then two optional literal suffixes. A small "read a D+.D decimal" step and a "take this literal if present" step cover almost all of it. Keeping `std::regex` and just moving the pattern to a shared place would remove the drift. But it would keep the regex machinery, which is probably heavy to compile and to run, and it gives nothing the short scanner lacks. The scanner only assigns to the caller's `MeterLine` on a full match, so a failed parse leaves `out` alone, and `MeterLines` can reuse one variable across lines.

The edge cases need care. Exactly one digit must follow the point, as in the regex, so "1.25 s" must fail. The level's padding from the `%6.1f` width must still be skipped after " s ". A single space before "S" must fail. The suffixes must be anchored, so "  LOCKED" is rejected: the text is not used up at the end. Unlike the regex, the decimal reader also allows a leading minus on the seconds. That is harmless for real output, but worth knowing. A trailing carriage return still makes a line fail, just as it does now.

Beyond this file, the header has to declare the new parser next to `MeterLine`. The CLI test should drop `<regex>`, include the e2e support header, and count lines with the shared parser. A test should check that a line formatted by `SMeterLine` with both LOCK and ADC CLIP parses to level -73.0 with `lock` true. It should also check that the single-space form and the "LOCKED" form are rejected.